Asking what stands on a square is slow today: the board scans six piece sets to find a square's kind, which costs time in move generation and in perft. The board should answer with a single lookup. That needs one shared, compile-time piece encoding that the board, the history and the game can all use.

Right now the one-byte piece encoding, EMPTY_SQUARE and its encode and decode helpers live next to SquareChange in the game's history code. The encoding is type times two plus colour index, with 0xFF meaning empty. The board can't use it from there. I want the board to keep a per-square array of these codes beside its bitboards, so kind_at and piece_at become a single load. That means the encoding has to move down into this header, next to Piece, where Board and the history can both include it. The array also needs to be initialised to EMPTY_SQUARE at compile time, so EMPTY_SQUARE stays constexpr; encode_piece and decode_piece become constexpr as well. I'm also splitting out piece_code(Color, PieceType), because the board builds a code from a colour and a type without constructing an optional Piece.

The history header then drops its own copies, so the definitions stay single. The encoding's layout doesn't change: bit 0 is the colour, the higher bits are the kind. That layout is what lets color_bitboards[code & 1] and piece_bitboards[code >> 1] index directly, so the white-is-zero convention has to match color_index. Tests should check that encode and decode round-trip for all twelve pieces and for empty, and that perft counts stay the same.